The batch renderer draws only the marked strokes on each page. There is no way to put a drawn effect, such as radial burst lines or parallel speed lines, on top of the pages from the command line. Users want to name one or more effect files, or a built-in preset by name, and have each effect drawn over every page in the order given. The output has to stay repeatable under --seed for any -j, in every output format. A malformed effect, or a preset name that does not exist, should stop the run as a usage error before anything is written. The error should name the file and the offending key or range.

Today renderPage seeds the document, runs RunMarkedPage and writes the result. When the page outcome is anything other than Drawn, it returns the outcome text. Nothing in that path adds anything above the strokes. RenderOptions carries a centre, a seed and a job count, but nothing that describes extra drawing. Users who want a burst or speed lines must add them by hand afterwards, and that loses the batch's determinism.

The plan is to let --effect FILE and --preset NAME repeat, keeping their command-line order in one list of sources. The option parser only records the name and whether it is a preset. An empty value is an error. The files are read in main, before RVInit and before any worker starts, so a bad effect exits with status 2, the same as a bad option. I could parse the JSON inside the option parser instead, but keeping the parser to plain strings keeps it testable. Loading once up front also means the workers never touch the filesystem for effects. The message should carry the file path and the key with its allowed range, for example "width: 0.5 to 500", "kind: radial or parallel" and "rect.width: missing". A file that is not JSON at all gets a "(file)" marker.

Per page, the effect needs a centre and a seed. If RunMarkedPage drew, the page's own origin (doc.ox, doc.oy) is the centre. If the page has no centre mark but every effect carries its own centre, the page should still be drawn rather than skipped as NoCentre. Otherwise the page keeps its old outcome text. When --seed is given, the page's program seed is mixed into each effect's seed. That makes pages differ while the bytes stay the same for any -j, because the seed comes from the per-page seeds and not from scheduling. Without --seed, the effect's own seed stands, so identical strokes give identical pages. An effect whose centre lies off the page is a per-page failure with status 1, and the reason mentions "centre". It is not a usage error, because it depends on the page size.

Among the edge cases, an unknown preset name must appear in the error. A missing effect file is also status 2. A bad effect must leave the output directory absent or empty, which loading before any rendering guarantees. Two effects in a row must both draw, so the order matters and the result must differ from the preset alone.

Other places also need changes. The help text should document both options, where presets live, and how --seed now mixes into effect seeds. The SVG, ORA and PNG writers presumably need the effect strokes too, and that still needs a look when I wire it through the document.

The tests should render three pages with a radial effect at -j 1 and -j 3 and require identical folders. They should check that page 0 differs from the plain render and from page 1. With all spreads set to 0 and no seed, page 0 and page 1 should be byte-equal. A preset alone and a preset plus an effect should each change the bytes. Each of the svg, ora and png formats should accept an effect. A table of bad JSON cases should check status 2, the key-and-range text and the file path. The missing-file, unknown-preset and far-centre cases should be covered as well.